Reading an input file such as a field book is fragile. If the user names a FIFO with no writer, the program hangs at the open instead of stopping. If they name a directory or a device, it gets past the open and misbehaves later. A file with one enormous line makes the program hold all of it in memory, even though only a fixed number of columns per line is ever used. Input should be accepted only from regular files and read in bounded, fixed-width lines. When a replacement output path turns out to be a directory, the caller should also learn why it failed.

Today `InputFile::openExisting` just calls `fopen(path, "rb")`. On a FIFO with no writer that call blocks forever. On a directory or character device it succeeds, and the trouble only shows on the first read. `readLine` uses `getline`, which grows `buffer_` and `capacity_` to fit whatever line it meets. So a single huge line costs as much memory as the line, even though the callers only look at a fixed number of columns. The causes are plain: nothing checks what kind of file was opened, and nothing bounds the line.

For the open, I want to check the file that is actually opened, not the path beforehand. A `stat` followed by `fopen` would still block on the FIFO in the `fopen`. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a writerless FIFO. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with a "not a regular file" failure. `ENOENT`/`ENOTDIR` still mean "missing" and give `nullopt`. After that I clear `O_NONBLOCK` again with `fcntl` so ordinary reads behave normally, and wrap the descriptor with `fdopen`. Every failure path has to close the descriptor or the `FILE*` exactly once, and report the errno of the step that failed, not one clobbered by a later `close`. The `throwIoFailure` overload that takes a reason string needs a look, or it needs adding.

For reading, I have `openExisting` take the column count and allocate one fixed buffer of `columns + 1` bytes. `readLine` then reads character by character with `getc_unlocked`. It stores up to that room and silently drops the rest of an over-long line, but it keeps consuming up to the newline so the next call starts on the next line. The extra byte matters: a line of exactly `columns` characters ending in CR LF must still have its CR seen and stripped. The result is clamped with `min(stored, columns_)`. I can't keep `getline` here, because it has no cap. `fgets` with a fixed buffer would need a separate drain loop anyway. `capacity_` disappears, and the move operations copy `columns_` instead.

Edge cases I want to keep right. A final line without a newline is still returned, because any character read counts. A lone newline gives an empty line. An empty file gives false. A read error is thrown with `errno`, or `EIO` if `errno` was left at zero. `haveLine_` is cleared before reading, so a failed or exhausted read never leaves a stale line behind.

Beyond the file itself, the header needs the new `openExisting` signature and a declaration for `fileKind`. Every caller must pass its column width. `fileKind` gives callers a cheap Missing/Regular/Other answer, probably for choosing messages before opening. `ReplacementFile::tryCreate` currently returns `nullopt` for a directory with no cause. Setting `errno = EISDIR` there lets the caller report it like any other creation failure.

Tests should pin down these behaviours. A FIFO with no writer is refused promptly rather than hanging, and so is a directory. An over-long line comes back truncated to `columns`, and the following line is read intact. A line of exactly `columns` characters plus CR LF loses its CR. A last line without a newline is still delivered. `tryCreate` on a directory leaves `errno` at `EISDIR`.